The table lookup in the log-gamma code near its zeros works, but the table layout lives only as bare numbers. The interval counts 161 and 193 appear in the stride computation, and the index offsets -32 and 113 are written inline. Nothing checks that the table size divides evenly into those intervals, so a regenerated table with a different shape would silently index the wrong entries. I'd like the layout named and checked at compile time, with the index computed from those named values. The behaviour must not change. Unused includes can go too.

Today `lngamm_near_zeros` picks a row of `lngamm_zero_form` in two steps. It rounds x into a grid of width 1/64 below 3 or 1/16 from 3 upward. Then it takes the low 32 bits of the shifted double y as the integer n and maps n to a row with the literal offsets -32 and 113. The stride is the table size divided by 161 + 193, and the number of series terms is the stride minus three, for z, c0 and its rest. The comment explains the numbers, but nothing ties them together. In particular, 113 is really 161 - 48, the fine count minus the first coarse n, and that link is invisible.

The risk is a table regenerated with a different range or spacing. The integer division for the stride would truncate quietly, and the offsets would point into neighbouring rows. The polynomial evaluation would then use the wrong coefficients with no error at all. Nothing in the current lines would catch it.

I'll name the four layout facts as constexpr ints: the first fine n (32), the fine count (161), the first coarse n (48) and the coarse count (193). The stride will come from the counts. A static_assert will require that stride times total count equals the table size exactly. The index offset for the coarse branch becomes fine count minus coarse first, which still evaluates to 113, so the generated indices are unchanged. I'll pull n out as a named int before adding the offset, because that makes the "low bits of y hold n" step readable. One could derive the counts from the range endpoints instead, but stating them directly matches how the table is described and keeps the assert meaningful.

Some edge cases need checking. The narrowing from uint64 to int32 and then int stays as it is, and n plus the offset must still be non-negative before the cast to size_t. That holds because the fine branch starts at n = 32 and the coarse branch at 48. While I'm here, I'll hoist the high part of the final return into a local `t`. That keeps the long expression readable and doesn't reorder any floating-point operation. I'll also drop `<algorithm>`, which this file apparently no longer uses. A quick search for std:: algorithms should confirm that before it goes, and other headers may have relied on it transitively.

A test should pin down bit-for-bit identical results of lngamm near its zeros across both regimes. That includes points right at 0.5, just below and above 3, and near 15, where the fine/coarse switch and the table ends are exercised. The static_assert itself guards the table shape at build time.